The SIMD lane helpers can only total one vector of small byte lanes at a time, and each total costs its own full horizontal reduction. Callers that need the totals of four such vectors together pay for four separate reductions. I want a way to get all four totals from a single horizontal reduction, on both the AVX2 and the AVX-512 builds.

Right now hsum_small runs sad_epu8 against zero, which gives 64-bit partial sums of byte lanes. It then reduces those partials horizontally: on AVX2 by hand through 128-bit halves, and on AVX-512 through hsum. The cross-lane reduction is the expensive part. Doing it four times for four vectors wastes work. Each vector's total is below 65536, because every lane is below 256, so a total fits in 16 bits. Each sad partial is no larger than the full total, so it fits as well.

My plan is to pull the sad step out into a small helper, sad. Then I shift the partials of b, c and d left by 16, 32 and 48 bits and add them into the partials of a. No field can carry into the next, so one hsum returns a packed uint64 with a in the lowest 16 bits. The bound only holds if every lane is below 256, which is true for unsigned bytes, and each sum stays below 65536. I add the same code to both ISA sections so rolling_lanes.inc can use it for either build. I should probably check whether that include, or other code, should switch from four hsum_small calls to this.

A test should compare each 16-bit field with hsum_small of its vector. It should cover all-0xFF inputs, where the AVX-512 total is exactly 64·255, and check that no field carries into the next.